A settings file near the store's size limit makes the plugin hang. A user's script or a broken tool can leave one behind: tens of thousands of distinct names, or a single name repeated on every line. Loading settings from such a file takes minutes, and saving into it takes seconds. Reading a single value is slow in the same way. All of these should take time in proportion to the file's size. The results must not change: the first line of a name counts, names match regardless of case, and every other line is kept.

Right now `valuesOf` builds a juce::StringPairArray. For every line it calls `containsKey`, which is a linear, case-insensitive search through the keys, and then `set`, which searches again. With N names, parsing costs N². `merge` is worse. For each name in `namesAndValues` it checks `current.containsKey` and `previous->containsKey`, then walks every line of the file. When it finds a name's later lines it erases them from the vector one at a time, and each erase shifts the rest of the vector. A file with one name on every line therefore costs a quadratic pile of erases. `getValue` and `getValues` go through `parse`, so they pay the same quadratic cost just to look up one name.

The lookups need a hash table, but the matching rule must stay exactly the one `equalsIgnoreCase` applies. That function compares character by character in upper case, so I key each name by its `toUpperCase()`. Two names whose capitals are the same text are the same name. `valuesOf` will return a small struct holding a vector of name/value pairs in first-line order, plus an unordered_map from that key to a position in the vector. A `find` on it gives lookup in constant time on average. The rule that the first line of a name counts stays as it is: a name whose key is already in the map is skipped. A line whose value is not valid UTF-8 is skipped without registering its name, which matches the old code where `set` was never reached for that line.

`parse` still has to return a StringPairArray, and calling `set` once per name would bring the quadratic search back. The names from `valuesOf` are already distinct, so I append to the key and value arrays directly. I get them through a const_cast on `getAllKeys()` and `getAllValues()`, which is sound because the result is a local, non-const object. I also reserve storage up front. I'd rather not rely on a case-sensitive setting of the array, since the old matching was case-insensitive.

In `merge` I first put `previous` into a map keyed the same way, keeping the first entry of each name. Then I collect the changes in the order given, skipping any name that is in the file and whose file value or previous value already equals the new one. If the given names hold one name twice in different case, the later value wins and the first spelling is kept. After that a single pass over the lines rewrites the first line of each changed name and drops its later lines. The kept lines go into a new vector instead of being erased in place. Names that were never placed are appended at the end in their given order. When there are no changes the function returns nullopt, as before.

`save` indexes `namesAndValues` by position rather than through `operator[]`, which was another linear lookup per name. `getValue` and `getValues` use `valuesOf` and `find` directly. Separately, `SettingsKey::load` read the file once per setting. It now reads everything once through `readAllInRange`, and its header comment needs updating to say so.

A test should build files at just under `maxFileSize`: one with 90,000 distinct names and one with the same line repeated. It should time the parse, the load and the save against a generous allowance, and check the values of the first, middle and last names, including a lookup in other case, plus one absent name. It should also check that the saved text keeps every other line byte for byte, collapses the repeated name to one rewritten line, and appends the missing names.